The test that compares the tiled shift_dims against the one-thread-per-element shift_dims_naive checks only a single extent triple. Ragged extents along x and z, where tiles get cut short, are never compared. The comparison needs to cover several shapes, including degenerate and non-multiple-of-tile sizes. That way a tiling bug on partial tiles shows up as a mismatch, and the failure message says which shape broke.

Right now the agreement check at the end of RaggedExtentsLandOnceAndTouchNothingOutside builds one naive and one tiled Device of size Z, X, Y. It runs both kernels on the same input `in` and compares the downloads. That covers one shape only, so partial tiles along x and z are only exercised for whatever remainders X and Z happen to give. The earlier part of the test checks in-bounds writes and untouched padding for that shape. It does not show that the tiled kernel puts the right values in the right places for other remainders.

I'll loop over a small table of extents: the existing {X, Y, Z}, a 1×1×1 case, 17³, {33, 5, 65} and {65, 31, 33}. Those odd sizes sit just past or just short of power-of-two boundaries, so tiles are cut along x and z in different combinations. Each iteration makes its own source Device of e[0], e[1], e[2] and two outputs shaped e[2], e[0], e[1], which matches the dimension rotation. It fills the source with a distinct affine ramp so that misplaced elements can't compare equal by accident, then runs both kernels. The EXPECT_EQ message carries the extents, so a failure names the shape. Using EXPECT rather than ASSERT lets every shape report.